When the display's start-up fails because the font is missing, the window stays open but the display never reaches the started state. Calling startUp again should still fail while the font is absent, and should complete the start once the font is available. A recoverable failure should not require a full shutdown.

The test already covers a startUp that fails with the font missing. The window gets created and stays open, and isStarted is false. What it does not cover is a second call to startUp on that half-started display. That case matters because the window already exists. The code probably has to skip re-creating the window, or at least not trip over it, and carry on from the font step. A second failure must leave the display not started, and a later success has to flip isStarted to true. I would rather retry from the current state than force callers to call shutDown and start over, because the open window is still usable.

The test should pin four things. With the font still missing, the repeat call returns -1 and isStarted stays false. After lktest::stageFont, the call returns 0 and isStarted turns true. After that, the existing keepGraphicsDriverLoaded and shutDown steps should still clear the window. Whether startUp currently guards against an existing window needs a look in the display code before I rely on this.